The sample-night tests check extraction against the truth only for an ideal detector, one with no bias level and perfectly uniform pixel sensitivity. Nothing shows that extraction with a master bias and master flat, built by combine from simulated calibration frames, actually removes a bias level and a pixel-to-pixel sensitivity pattern. We want an end-to-end test on a simulated detector with a bias and a sensitivity pattern. It should show that the corrected object matches the plain detector's result to within the masters' own noise, that the bias leaves no residual level, and that the variances stay sound.

The existing sample-night test runs the object frame through extraction and compares it with the known truth, but only for an ideal detector. The raw-sample generator already has a Design with bias_level, sensitivity and flat_level. It also has write_calibrations for bias and flat sequences and sensitivity_pattern to give back the per-pixel pattern. So the tools to build a more realistic detector exist, and what is missing is a test that uses them through combine and extraction together.

I plan a detector with a bias of 300 counts and 1% rms sensitivity, and raise the flat level fourfold so that the master flat's photon noise stays small. I redraw the object as object_det with the same noise seed, index 2, so it differs from object_raw only by the detector effects. Then I write three biases and five flats and run combine twice with the mean method, once per list, to get master_bias and master_flat. The list names follow the kind, "biases.list" and "flats.list", so I build them from the first letter. I compare the corrected extraction with the plain one column by column through a small relative helper. It reads two extracted frames and returns out/base − 1 where base is nonzero. Comparing against the plain detector rather than the truth cancels the shared noise, so what remains is the detector's imprint and the masters' noise.

To know what the pattern should do without correction, I compute its effect by hand. For each order and column, I weight the sensitivities over the rows near trace_y by the object's Gaussian share per row, using the object's offset and sigma, then subtract 1. Columns with total share under 0.5 near the edges are skipped. The robust sigma of this, about 0.5%, is the expected effect. The bias-only run should match it within 20%. The corrected run should fall below a third of the bias-only scatter. That is loose enough to leave room for the masters' own noise. The extraction log should also announce the flat's sensitivities and "bias master_bias subtracted (3 frames combined)", which confirms the keywords were honoured.

Against the truth, I take the median absolute ratio from the existing compare. The corrected run should be within 2e-4 of the plain detector. The bias-only run should be worse by more than 5e-4, so the test shows the flat matters and not just that nothing broke.

The bias check needs care. Scattered-light and sky subtraction would soak up a constant level and hide a failure to subtract the bias. So I add runs with BACKGROUND = none and SKY = -1 for the plain, corrected and uncorrected frames. The corrected run should then leave a median relative level under 1e-3. The run that keeps the raw bias should add more than 2%, which proves the check can fail. I merge the none keys into the masters map for the combined run.

Finally, variances: the "corrected_var" and "plain_var" files probably come with the extraction outputs, and that needs a look. The master bias's read noise adds about a third of one frame's read variance, small next to photon noise, so the median relative variance difference should be within 1%. I also need a median_of helper and printf lines that report the measured numbers, so the margins can be judged when the test is tuned.